The program needs a way to get the printer the user actually picked in Printer Setup. Today only the system's default printer (or the first installed one) can be had. When the user picked another installed printer, printing should go to that one. It should fall back to the system default when nothing usable was picked.

Right now there is only defaultSystemPrinter, which builds a high-resolution QPrinter from the system's default or first installed printer, or gives null. The setup dialog fills in a QPrinter, but nothing turns that choice into a fresh printer to print on. So I am adding currentPrinter(const QPrinter& chosen). It copies from the chosen printer only its name, looked up through QPrinterInfo, and builds a new high-resolution QPrinter from that info. I do not reuse the dialog's QPrinter itself, which probably carries state the caller should not inherit.

Edge cases: "Print to File" gives a non-native output format. An empty printer name means nothing was chosen. A name that no longer matches an installed printer gives a null QPrinterInfo. All three fall back to defaultSystemPrinter, and that can still be null when no printer is installed. The header needs the declaration. Callers that print probably still need to switch over, and that needs a look.

Tests should pin down two things. A chosen printer that is not installed gives the default, and so does a PDF/file output.